The Gold Miner end-to-end test presses space every 16 ms until the session stops playing, with no upper bound. If the game never ends, the test hangs instead of failing. It should fail quickly with a useful message, and it should also confirm that the engine itself reached a win or a loss.

Right now the test loops while `session->status()` is playing, pressing Space and waiting 16 ms each time, and only afterwards checks that the status changed. A regression in claw handling or in the timer would leave the session playing forever. The suite would then stall until some outer timeout kills it, with no hint of what went wrong. A game has ten claws of a few seconds each, so 300 × 60 frames (five minutes of frames) is a generous cap. I'll count frames in the loop condition. I'll turn the final check into an ASSERT that reports the frame count, so the score comparisons that follow don't run against a game that never finished.

The session could also stop for a reason the engine doesn't agree with. So I'll add a check that `engine().won()` or `engine().lost()` is true. The existing checks stay as they are: the session score equals the engine score, and "won" matches a score of at least 400.